Opening the session bus for secret-service credentials ignores the run's own environment. It always connects to whatever bus the host process's environment points at. It should connect to the session bus named by the run's DBUS_SESSION_BUS_ADDRESS, or derived from its XDG_RUNTIME_DIR, so a run can reach its own bus.

This file wraps libsystemd entry points that load on demand and forwards each call with TARN_FORWARD. Today it exposes sd_bus_open_user, and the Connection class calls that after checking std::getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. sd_bus_open_user resolves the address from the process environment. So when Connection reads the run's Environment instead, the library would still dial the process's bus. It offers no variant that takes an address.

I'll rebuild what sd_bus_open_user does by hand. That means sd_bus_new, then sd_bus_set_address with the address derived from the run's variables (session_bus_address), then sd_bus_set_bus_client and sd_bus_set_trusted set to 1, then sd_bus_start. Each needs a forwarding shim here with the same pattern. sd_bus_open_user has no caller left in that code, so I drop its shim.

Connection.open must reset bus_ right after sd_bus_new so that a failed set or start still frees the bus. It reports every failure as "open the session bus". Tests should pin two things. First, a run environment that differs from the process environment connects to the run's address. Second, the absent-bus check still short-circuits without loading the library.